Several mixer pages each keep their own private copy of the check for whether an input is the recorder's Player L or R, and the QSelvane helpers test the same pair inline. One shared definition in the QSelvane namespace is wanted, so these pages cannot drift apart.

In this page, a file-local isPlayerInput compares the input against QSelvane::InputPlayerL and InputPlayerR. deviceStateChanged uses it to enable or disable the column captions and each output's nodes, depending on !QSelvane::isPlayerUnavailable(). The output pages and the monitoring page have identical copies, and isPlayerInputUnavailable repeats the same comparison inline. If the player inputs ever change, every copy has to be updated by hand. So I put one inline isPlayerInput in the QSelvane header next to isSpareInput, and have isPlayerInputUnavailable call it.

Here I delete the local helper and call QSelvane::isPlayerInput at both places in deviceStateChanged. The other pages get the same edit. The monitoring page also needs a look, since it calls setTextColour without going through QSelvaneColours. Behaviour should not change. A test should confirm that only the two player inputs count as player inputs and that their captions and nodes follow player availability.